The default region lookup checks only the environment and the shared profile files, so a machine that depends on the instance-metadata service for its region gets none. The instance-metadata region source should join the default region chain as the final fallback.

Right now ImdsRegionProvider is a standalone class. Its region() is a coroutine returning a Task of an optional Region, and it does not implement the meta::region::ProvideRegion interface that the region chain is built from. Because of that, RegionProviderChain cannot take it as a link. I'll make it derive from ProvideRegion and override region() and render(), with region() returning a FutureRegion. When IMDS is disabled it returns a ready empty value right away, with no coroutine started. Otherwise it returns a deferred lookup. That deferred work should probably live in a free coroutine that takes its own copy of the ImdsClient, so the answer doesn't depend on the provider still being alive when the future is awaited.

DefaultRegionChain's builder then needs an ImdsRegionProvider::Builder. configure() passes the config to it, and build() adds it last with or_else. Tests should point the chain at a fake IMDS on loopback. They should check three things: the disabled setting produces no region and makes no request, a region reported by IMDS is returned, and the environment and profile sources still win over IMDS.